The game screen and the setup check disagree about the speed file. When the file's number is one the check reports as refused, the check says the runner clock keeps its own interval, yet the game screen applies the number anyway. The check should describe what the game actually does, so both need to follow one rule. The same kind of drift can happen elsewhere: which language items appear as captions, and how long after a screen opens a stray double-click or Enter is ignored. Each of these should be decided once, not written out separately in every place that uses it.

Today `Form1::readSpeed` reads the first item of the speed file as a variant, takes its `leadingNumber`, and passes any number it gets to `Timer2->setInterval`. The check's `clockFromItem` does more: it also runs the number through `acceptedInterval` and, when that fails, reports `Clock::Refused` and a kept interval of 300 from its own local constant. That is the bug. A number the check calls refused still changes the runner clock in the game. I want the rule in one place, next to `leadingNumber`: a `speedInterval` that returns the interval or nothing, and a `readSpeedInterval` that reads the file for it. An absent file or item reads as an empty item, so as 0. `readSpeed` sets the timer only when it gets a value, and `clockFromItem` reports from the same function. The check's local 300 then has to be the same value that `Form1` gives `Timer2`. So the four timer intervals in `createControls` get names, and the runner one is probably shared with the check rather than copied.

Language items have the same split. The check decides by position (`item < 3`) whether an item is read as text or as a caption, while the forms call `text()` or `caption()` item by item. A `LanguageFile::shown` that knows WordList and Hints are captions lets `Form1`, `Form3` and the check all ask one thing. For the check's "is it in the file" column, `LanguageFile` can record at load time whether each item was present and expose that through `asRead`, instead of the check reading the file a second time.

Stray presses are the third copy. `Form1` compares `m_shown.elapsed()` with `QApplication::doubleClickInterval()` in two lambdas. `Form3` keeps `m_opened` and `m_strayClickMs`, and `Windows` passes the double-click interval in by hand. A small timer object with `start(ms)` and `stray()` replaces all of these. `ignoreStrayClicks()` can default to the double-click interval. `Form3`'s two copies of the gif-and-label code fold into one `showLevel`.

Edge cases: a zero interval must still count as "never runs" through `neverFires`. An empty or missing file must give 0, not a refusal. A refused number must leave `Timer2` at its starting interval. Tests should pin these down. `speedInterval` returns nothing for a number `acceptedInterval` refuses, and 0 for an empty item. `readSpeedInterval` on a missing path behaves like an empty item. The check's `intervalMs` for a refused item equals the game's starting runner interval. `shown` gives the caption form for WordList and Hints and the text form for the rest. `asRead` is empty for items the file lacks. `stray()` is true only inside the window after `start`.